The decimating FIR filter counts the outputs of its next call in two places. The checked-build validation uses one copy and the filtering routine uses an inline copy of the same formula. If these two ever drift apart, validation checks the output view against a different length than the filter actually writes. There should be one definition that works in every build configuration and is shared by both.

Right now `outputs()` sits inside `#if VI_CHECKED` below `getattr`. It counts positions p, p + D, ... below N from `in_len`, `phase` and `decimation`. `filter()` repeats the same expression on idx values to get `count`, with its own comment. The two agree today, but nothing keeps them in sync. In unchecked builds the helper does not exist at all, so `filter()` cannot call it. I am moving the template above `filter()`, dropping the preprocessor guard, and having `filter()` take `count` from it with a static_cast to idx. The other option is to leave the helper guarded and keep the inline copy, but that is the duplication I want to remove. The checked path probably calls `outputs()` from somewhere after `filter`, and it should still resolve once the definition is earlier in the anonymous namespace. That still needs a quick look.

The arithmetic now runs in vsip_length instead of idx. The `p < N` guard stays, so p == N and p > N both give zero rather than wrapping around. A test should cover phases at 0, at N-1, and at or beyond N across several calls, in both checked and unchecked builds. The output length should equal `outputs()` in each case.